Two small faults need fixing. First, amGetComment with a null image path returns 0 but leaves the caller's buffer untouched, and with a one-byte buffer it reports success although no text fits. Second, saving over an existing file through the safe-open path loses that file's permissions. Callers should always get an empty buffer on failure, and replaced files should keep their mode.

Today amGetComment checks imagePath, buffer and size all at once and returns before writing anything, so a null path leaves whatever was in the buffer. I split that check: with a usable buffer I clear it first, then bail out on a null path. With size 1, fgets can store only the terminator and still return non-null, so the function claims success with an empty string. I treat an empty first byte as failure too. The existing reset of buffer[0] on failure stays.

In KXSUP_SafeOpen the temporary file is created with default permissions and later replaces the target, so a file that was, say, group-readable ends up with whatever mode the temp file got. Before wrapping the descriptor with fdopen I stat the target, and if it is a regular file I fchmod the descriptor to its permission bits. If there is no target or it is not a regular file, the default stays. Tests should check the cleared buffer on a null path, the one-byte case returning 0, and a replaced file keeping a non-default mode.